Computing a histogram over large numeric columns is slow because it scans the values one at a time. It should get faster while finding the same lowest and highest finite values and the same bin counts as now, wherever the extremes fall: among the last few values, after NaN or infinite values, or as zeros of both signs. Tests should pin this down so a faster scan cannot shift the edges or the counts.

Today `Model::histogramOfVector` finds its extremes with a plain loop that skips anything `std::isfinite` rejects and then counts the bins. I am replacing that loop with the shared `foundation::finiteExtent`, the four-lane scan the plot range already uses, and counting the bins in blocks of eight quotients over several lanes. Each of these reads full strides first and then handles leftover values in a separate tail loop. Masking non-finite values is also done differently in each path. Most values in a real column sit inside the strides, so a slip in the tail or in the masking would rarely show. That is where the tests need to push.

I want three cases, each checked for both the edges and the contents with four bins and no range given. In the first, the least value is the last of eleven values, so it sits in the tail of both the four-wide and the eight-wide passes. In the second, the greatest value is last among fourteen, with a NaN and both infinities earlier. This checks that they are masked in the strided part and that the finite count stays right. In the third, 0.0 and -0.0 tie for the least value among twelve, a length that fills whole strides of four but not of eight. The expected counts also cover the top value, whose quotient reaches the bin count and must land in the last bin. I use `SCOPED_TRACE` so a failure names its case.